Bad row or column indexes on the grid control currently raise std::out_of_range. The other controls report errors as ControlError carrying an error number, and form code expects that, so a grid subscript mistake slips past handlers written for control errors. Out-of-range indexes on the grid should raise ControlError 381 (subscript out of range), and the header comment should say so.

Today every index check in the grid ends in std::out_of_range: RowAt for rows, CheckCol for columns, AddItem for an insert position outside -1 to rows(), and SelectedRow when fewer rows are selected than asked for. The header documents this. The message text (the control's name, then "row", "column", "AddItem at" or "selected row", then the index, which SelectedRow has already counted down once per selected row) is worth keeping, because it says which grid failed and, except in SelectedRow, which index. Only the exception type should change, to ControlError with kErrSubscriptOutOfRange, which stands for 381. I don't want a translation layer that catches out_of_range somewhere higher up. Throwing the right type at the source keeps RowAt and CheckCol as the single points every accessor goes through, and the const RowAt, CellAt and ForRange get the new behaviour for free. Once nothing uses std::out_of_range, the stdexcept include can go.

The header comment has to name ControlError 381. While I'm in there I'll align the trailing comments on the GridChange enum and on Select. The grid tests that use EXPECT_THROW have to expect ControlError now: TextMatrix past the last row, SetTextMatrix past the last column, RemoveItem(5), and SelectedRow past the selection count. I should probably also check that the number is 381, not just the type. I still need to look at callers outside the grid for anything that catches std::out_of_range from it.